The GIFT importer refuses true/false questions with a "вярно/невярно" message, but the refusal cases only cover the `{T}` short form and the word forms. Add coverage so the `{F}` and `{FALSE}` answers are also reliably refused and reported at the right position.

The parametrized SourceCase suite for GIFT input already has "TrueFalseT", where a second question answered `{T}` is refused with refusedKind(3, 2, "вярно/невярно"). It also has "TrueFalseWords", which mixes `{FALSE#...}` with feedback and a lowercase `{true}`. A bare `{F}` and a bare `{FALSE}` are not exercised on their own. If detection treats the false letters or the full uppercase word differently from `{T}`, it could slip through, or it could be classified as a short answer instead. Testing these cases directly documents that every spelling is rejected the same way.

I am reusing the exact layout of TrueFalseT: a valid multiple-choice question first, then a blank line, then the true/false question on line 3. That way the expected output is refusedKind(3, 2, ...) in both new cases. The tests pin down the line, the question index and the kind label. Whether the parser already handles these spellings still needs a check when the tests run. If it does not, the detection logic needs widening as well.